When a pile's material cannot be checked, the verification ratios come out as NaN. The section is then still reported as verified, and the utilisation bars in the pile drawing are simply left out. A ratio that is not a number should count as a failed check: the section should be marked not verified and the bar drawn full and red.

In CalcolaVerifiche the section is marked unverified only when `rapportoFlessione > 1 || rapportoTensioni > 1`. Any ordered comparison with NaN is false, so a node whose ratios are NaN passes. Now that an uncheckable material yields NaN limits and stresses, that outcome is wrong. I'll use `NodoVerificato` from the verification code instead, so this place and RicalcolaVerifiche decide the same way. It probably builds on `Raggiunge(1, ratio)`, which fails unless the value is a showable number within the limit.

In DrawImpegno, `!std::isfinite(v) || v <= 0` skips the bar for a NaN or infinite value, which hides a failure. I'll skip only values that are showable numbers and `<= 0`. The over-limit test becomes `!Raggiunge(1, v)`, so NaN or infinite values fall into the red, full-length branch together with genuine overshoots. I'm not using plain isfinite checks, so that the drawing matches whatever `NumeroMostrabile` treats as displayable. Tests should pin down three things: a NaN ratio gives `sezioneVerificata == 0` and a full red bar; 1 exactly is still green; negative or zero finite values still draw nothing.